A list layout can carry a cover page: objects meant to print on a sheet of their own in front of the records. Runs do not yet treat that cover page reliably. What is wanted is that the cover prints as its own first page when the layout has cover objects and the run has not switched it off with the PrintCoverPage option, whether or not the option was ever set. When the option is off, or the layout has no cover objects, no extra page should appear. The cover must also count in "Page x of y", and the layout's first-page objects must stay on the first page of records. This matters because users who set "Print Cover Page" on a layout row expect the run to follow that setting.

I need the cover-page layer of a list layout to become a real, separate first page of the PDF, controlled by the job's PrintCoverPage option. I can't be sure how the engine treats that layer today. It may leave it out entirely, or it may draw it onto the first page of records. So I am pinning the behaviour down with a data-driven test rather than relying on what happens to come out. The decision depends on two things: whether the layout has any cover objects, and what the option says. The option has three states that matter: on, off, and never set. Never set must behave like on, so the cover prints by default once the layout has one.

The edge cases are where mistakes would hide. With the option on but no cover objects, there must be no blank leading page, so the page count stays at two. Page numbering has to include the cover: on three pages every page, the cover too, should read "Page n of 3", and without a cover it should read "of 2". The first-page layer has to follow the records, not the physical first sheet. "First of the list" should sit beside "Record 001" on page two when there is a cover, and on page one when there isn't. If it landed on the cover, the FirstPage logic would be keyed to the physical page index, and I want to catch that.

For the data I print 60 records through PrintListRecord. That gives two pages of records, so the test can tell a real third page from the two it expects without a cover. I capture every "Page … of …" string on each page and compare it to a one-element list, which also catches a number printed twice. I check that page one holds the cover text and not the first record, and the other way round when no cover is printed.

Beyond the engine, the application side has to pass on the layout row's "Print Cover Page" setting, probably by setting the option before the run starts. Its own test should check that turning the setting off suppresses even a cover layer that the layout defines. I still need to look at how the row's value reaches the job. I also need to check that LastPage() and the page totals are worked out after the cover page is known. Otherwise "of 2" would come out where "of 3" is expected.